A duplicate-key insert that raises message 90016 currently ends the whole program once message suppression is off. It should instead show the message, return the error status to the caller, and leave the program running, because a duplicate key is something the caller can handle.

Today, with StorageGlobals().g_NoBtrError set, a duplicate InsertLine quietly returns 5 and no message box appears. Once the flag is cleared, the same insert shows 90016 and then throws ProgramExit, so the message path treats 90016 as fatal. That is far too strong for a duplicate record. Callers already get status 5 in the quiet case, so they can branch on it, and they should get the same status when the message is visible. The fix belongs where 90016 is raised or classified. It should be downgraded from program-ending to display-only, leaving the suppression flag logic untouched.

I also need to make sure no shutdown sequence is started as a side effect. The test should expect InsertLine to return 5 with the flag off, still record exactly {90016} in the shown boxes, and check that ShutdownUnderWay() is false. Other call sites that relied on 90016 exiting probably need a look, so they must check the returned status.